Screen readers speak the stats panel's labels the way they look on screen. A line such as "4 digits: best 0:24 · median 0:40" gets "middle dot" read out. Ranges like "0:20–0:30" and bracketed parts like "(2–5)" sound awkward or get spelled out. Accessible names should read as natural speech: a pause for the dot, "to" for a range dash, and a pause in place of brackets.

The accessible node names in the stats panel reuse the on-screen text unchanged. The "·" separator, the en dash in ranges and the parentheses only divide words visually, and a screen reader names them aloud. I want one shared helper in the shared view utilities, beside number_in_words, that turns such text into speech before it becomes a node name. Each caller could strip the signs in its own way, but the same separators appear in several labels, so one routine keeps the rules consistent. While I'm here, I'm moving value_in_words out of the anonymous namespace in the row code into the same shared place. The stats code and others probably want it too, and the header needs to include ratio.hpp for it.

The conversion walks the text byte by byte and looks for the UTF-8 sequences of "\u00B7" and "\u2013" as whole units. A dot becomes ", ". A dash becomes " to " as a translatable word in a "range" context. An opening bracket becomes ", " unless nothing comes before it, and a closing bracket is dropped. The dot and the dash trim trailing spaces from the output first and skip leading spaces after the sign, and an opening bracket trims them too, so no double spaces remain. Everything else is copied through unchanged. The tests should pin down the exact spoken names: "All puzzles, 4 digits: best 0:24, median 0:40" and "Solve times: 0:20 to 0:30: 1 solve; …". A case like "Digits per puzzle (2–5)" should become "Digits per puzzle, 2 to 5".